The module-level PNR functions (pnr_array, pnr_tes, pnr_confuse, pnr_coherent, pnr_distinct, pnr_noclick, pnr_decoy) carry no argument names, so Python's help() and inspect cannot say what arguments they take, or that sat defaults to 0.0. That makes them hard to call correctly. The Povm class also keeps a hand-written getter for each plain data member just to expose label, cutoff and outcomes. Those attributes should still read exactly as they do now, but without the per-member boilerplate, and callers should see real signatures for every function.

Today every Povm attribute goes through a free function. povm_label, povm_cutoff and povm_outcomes each just return one member of the Povm, and each is wrapped by bind::property. The function table registers each pnr function by its bare name, such as "pnr_tes", so the binding layer has no argument text to publish. Methods already get a separate signature string, such as "diagonal($self)", but plain functions do not. Sibling modules have the same pattern: SymStats, BasisOut and SimOut have long runs of trivial getters, FockState has one, and their functions are registered by bare name too.

For the attributes I want to bind the data member directly, with bind::field<&Povm::label> and the same for cutoff and outcomes. Then the three wrappers can go. I will not turn every property into a field. povm_diagonal, povm_element and povm_coherent compute their results, so they stay methods. In BasisOut, only the members that really are direct fields (n_pulses, bases, key_share, sift_rate) switch over. The getters that copy tally data or build vectors keep bind::property. One thing I still need to check is that a field binding stays read-only like the old property, and that it converts std::string and std::uint64_t the same way. Otherwise the Python-visible behaviour could change quietly.

For the functions, I will put the full signature in the string, for example "pnr_tes(cutoff, eta, background, sigma, sat=0.0)". This assumes bind::fn takes the callable's name from the text before the parenthesis, which is probably how it already works, and I should confirm that. The risk is drift. Each parameter list has to match the C++ order, and any default it shows has to match the default the binding really applies, such as sat=0.0 for pnr_tes and pnr_confuse. A wrong signature would mislead people more than having none. The other modules need the same treatment, and so does run_basis with its optional keyword arguments.

A test should check that inspect.signature, or __text_signature__, on each pnr function gives the expected parameter names and defaults. It should also check that the module still exposes each function under its plain name. For Povm, it should read label, cutoff and outcomes and compare them with the earlier values, and it should confirm that assigning to these attributes still fails.